Keyboard and screen-reader users are poorly served by the palettes. A screen reader reads a track bar but not the value its label shows, such as a lean in degrees or a twist percentage. Once a palette has the keyboard, there is no quick way back to the main window. Both should work.

Today the palette dialogs set the label beside each track bar directly. TLeanDlg::UpdateLeanLabel does this, and so does TRotationDlg::UpdateTwistLabels. The slider never learns the text, so a screen reader on the bar has nothing human-readable to say. I want a single helper next to ConnectTrackBar in the palette header, ShowTrackBarValue. It writes the text to the label and also sets it as the bar's accessible description. That keeps the label and the spoken value from drifting apart, and it is better than patching each dialog's label code separately. The lean and rotation dialogs then call it. Other palettes with value labels probably need the same call, and I still need to check them.

For Escape, TPalette gets a keyPressEvent override. On Escape it activates and raises mainWindow_. Every other key goes to QWidget::keyPressEvent, so normal handling is unchanged. The drawing area is becoming focusable with arrow-key steps, so returning focus to it matters. A test should check that the description matches the label after a value change.